The save and load commands, like other command files, report script errors with bare integer codes: 101000, 101250, 102170 and so on, kept in a local block of file-scoped constants. The severity is a bare 1. These numbers are duplicated across files, one file calling 101250 "missing layer" and another "no node". Nothing ties a number to its meaning, and a typo would go unnoticed. I want every report in this file to name its error and severity by meaning, consistently with the rest of the project, without changing which error is raised or what arguments accompany it.

Today this file keeps eight integer constants at the top of its anonymous namespace: out of range, missing layer, on layer set, cannot open, already staged, picture into variable, variable into layer and missing variable. Each call to reportScriptError or reportScriptErrorPlain passes one of them plus a literal 1 as the severity. The names are local inventions. In the picture-table code the same 101250 is called kErrorNoNode, and in the layer and window code it is just written inline. So the meaning of a code lives in whatever each author chose to call it, and "1" says nothing at all about stopping the script.

The project is moving to a shared ErrorCode enumeration and a Severity type. The layer, window, file and picture-table sources are being switched over at the same time, and the save tests now compare against qn::ErrorCode values wrapped in std::optional instead of raw ints. So this file has to follow. I delete the local constant block entirely rather than redefining the constants as aliases of enum values. Keeping aliases would preserve the very per-file naming drift I want to end.

The mapping has to be one to one with what the enum already uses elsewhere. 101000 becomes ArgumentOutOfRange. 101250 becomes NoSuchItem, matching the layer, file and window call sites. 101280 becomes ArgumentOnLayerSet, as reportOnLayerSet uses. 102100 becomes ArgumentFileUnopened. 102170 becomes SaveBlockAlreadyStaged. 108050 becomes PictureIntoVariable, 108100 becomes VariableIntoLayer and 108010 becomes NoSuchVariable. The severity 1 becomes Severity::Stop everywhere. I should double-check in the enum definition that each of these names really carries the number it replaces. A wrong pick would silently change the message the user sees.

Nothing else about the calls should move. The trailing arguments keep their order and types: the command name, the argument name, and the slot as long long with 0LL and kMemorySlotCount - 1 as the bounds. The layer path, the dno and the file name also stay as they are. The control flow around them stays too: memorySlot still accepts 0 up to kMemorySlotCount - 1, and isStaged still guards the dno before stageBlock. Some lines grow past the width limit, so a few calls get rewrapped, and the two one-line picture-kind checks in loadCommand become two-line ifs. That is formatting only.

One thing to confirm is that reportScriptError and reportScriptErrorPlain have overloads, or have been changed, to take ErrorCode and Severity. That probably happens in the shared error header alongside this work. If int overloads still exist, a leftover literal elsewhere would keep compiling, so it is worth grepping the tree for remaining six-digit codes passed to these functions.

For tests, the existing save suite should pin down several things. Loading a picture block into a variable reports PictureIntoVariable, and loading a variable block into a layer reports VariableIntoLayer. Staging the same dno twice reports SaveBlockAlreadyStaged. A memory slot outside 0 to kMemorySlotCount - 1 reports ArgumentOutOfRange, an unreadable load file reports ArgumentFileUnopened, and a missing variable or layer reports NoSuchVariable or NoSuchItem. Each assertion should compare against the enum value, so the mapping is checked rather than merely compiled.